When a page's images cannot all be counted, the parser reports zero drawn images, which looks the same as a page that draws none. The page is then read as the first entry of its XObject dictionary, even when its content draws a different image. Causes include an unreadable content stream, too much content, too many distinct names, streams that split inside a string or inline image, or XObjects that cannot be read.

Wanted:
- Such a page is refused with a message saying why its images cannot be counted.
- The page's image is the one its content actually draws.
- A name that refers to an object the file lacks counts as drawing nothing, not as a failure.

`CountPageImages` returns a plain int. It returns 0 right away when the page has no `/Contents` or the XObject dictionary was not listed. While walking the content streams it also returns 0 when:
- a summary cannot be read,
- the summary has `TooManyNames`,
- content reaches `kMaxStructureStream`,
- a stream `EndsInside` before the last one.

Each drawn name goes through `isImage`, which calls `IsImage` once per object number and treats anything else as "not an image". So every failure collapses into the same 0 as a genuinely empty page. Nothing tells the caller which object was drawn, so the page's image falls back to the first XObjects entry. That entry may not be what the content draws at all.

I want one pass over the content to yield everything the caller needs, so I'm replacing the int with a small result, `TDrawnImages`:
- `Count` of images drawn.
- `Image`, the object number, kept only when exactly one image is drawn and reset to -1 otherwise.
- `Form`, the first drawn form that `FormHoldsImage` says shows an image, so a refusal can name it.
- `Unknown`, a reason string.

The alternative the old code suggests is returning a sentinel like -1. That would still lose the reason and the drawn object. Since the header already promises per-page refusals with explanations, a reason string fits better.

Classifying a drawn object needs more than image versus not-image. I'm using a cached kind per object number: Nothing, Image, Form, Unreadable.
- If `LoadObject` fails, `Lacks(number)` decides the kind. An object the file lacks is Nothing, because a reference to no object is none. An object the file has but cannot be read is Unreadable, and that stops the count.
- A name absent from the dictionary draws nothing when the dictionary was listed. When `xobjects.Listed` is false, any drawn name means the count is unknown, reported as "its XObject resources cannot be read". A page that draws only inline images, or no names, still counts even if its resources were unreadable. The old early return lost that case.

Each early return now gets its own message, built with `unknown`, which appends ", so the images it draws cannot be counted":
- content larger than `kMaxStructureStream >> 20` MB,
- a content stream object that cannot be read, naming its number,
- more than `TPdfContentScan::kMaxDrawnNames` different names,
- streams breaking inside a string or inline image,
- an XObject named by `/name` that cannot be read.

The carried name that opens a stream with `Do` goes through the same `draw` path. A failure there is reported the same way as for names inside the stream.

Elsewhere, `TPdfPageInfo::DrawnImages` becomes -1 when the images cannot all be counted. `TXObjects::First` is then used only for pages without content. The caller probably needs to:
- copy `Unknown` into `Refusal`,
- take `Image` as the page's image when one is drawn,
- use `Form` for the form refusal.

I still need to check how the page-info builder prefixes messages; the test expects "PDF page 1: ".

Tests should pin down:
- the exact refusal for each cause, including 4095 names of a missing object between two images exceeding the 4096-name limit,
- a `/Contents` reference to a nonexistent object,
- many names referring to object 999, which the file lacks: these draw nothing and the page still reads,
- that a refused page is never read as its first XObjects entry.